The service's request handlers still work directly on the third-party HTTP library's request, response and body-reader types. These shared reply and body-reading helpers need to move onto the service's own request/response layer, where each route declares its own body limit. Oversized bodies must still get a 413 and a closed connection. The login form must be read within a size bound. XML replies must also stay well-formed for every client, even when stored texts such as names or values predate today's checks and hold characters that XML cannot carry.

Today these helpers take `httplib::Response` and `httplib::ContentReader`. `ReplyError` writes a result document through `ReplyXml` and sets `X-Nimbra-Error`. `ReplyXml` saves the pugixml document raw, with no declaration, as UTF-8, and sets it as the body. `ReadBoundedBody` pulls chunks until the running size would pass `limit`. It answers 413 with `kErrorRefused` and `Connection: close` when that happens. It answers 400 with `kErrorServerFailure` when the reader reports an incomplete body. I am moving every endpoint onto `HttpRoutes`, `HttpExchange`, `HttpRequest` and `HttpResponse`, so these helpers have to speak those types too.

`ReadBoundedBody` now takes the exchange and reads through `exchange.Body().Read`, which returns an end state rather than a bool. The route itself can carry a cap, so the body can stop as `End::TooLarge` even when my own callback never tripped. Both paths must lead to the same 413 with the connection closed. I call `CloseConnection()` rather than setting the header by hand, because the unread rest of the body would otherwise stay on the wire. Any other end state that is not `Complete` stays a 400.

Login used to get its parameters already parsed by the library. Under the new layer nothing reads the body unless the handler asks. So I add a small wrapper that reads the body within a limit and, only when the request really carries a form body, feeds it into the request's parameters. `SessionEndpoint::Login` calls it before reading `account` and `password`.

For the XML, I would rather not rewrite old rows on store. Values saved before the name rules existed can still hold control characters or bytes that make the document unparseable. I therefore pass `format_skip_control_chars` to pugixml and run the output through `XmlSafeText` from the name rules, which probably drops whatever the XML grammar forbids.

Callers like `SettingsEndpoint::Put` and the tus handlers change with this. Tests should pin several cases:
- a body over the limit gives 413 plus a close;
- a body cut off by the route cap gives the same;
- a truncated body gives 400;
- form parameters are visible after the read, and only for form content types;
- a stored value holding a control character still yields a reply that parses.